A kept row has no identity of its own while it waits to be stored; its only handle is its position in the list, and that shifts as the first rows get stored. Each kept row should keep one stable, never-reused identity until it is stored.

Today `KeptRows::Add` just moves the row onto the back of `rows_`, and `Rows()` hands out the deque. Nothing in a `KeptRow` picks it out from the others. `formerRowid` is 0 for any row that was never stored, and an index goes stale once the first `count` rows are stored and dropped. Code that must find a particular kept row later probably needs something steadier. A pointer into the deque could be reused by a later row once one is freed, so I'd rather give each row a number.

I'll add a `serial` field to `KeptRow` and a `lastSerial_` counter to `KeptRows`. `Add` sets `row.serial = ++lastSerial_` before the push, so serials start at 1 and 0 can mean "not given". If the push throws for lack of memory, the counter has already moved on. That only leaves a gap, and a retried `Add` gets a fresh serial, so no number is ever given twice. A 64-bit counter won't wrap in practice. Callers that now locate kept rows by position still need a look, to see where they should use the serial instead. A test should check that successive adds get distinct, increasing serials, and that rows left after storing a leading run keep the serials they had.